The disk tests for the file store only build and run on POSIX systems, yet the program is now meant to run on Windows. There they should compile, run, and check the things that matter on that platform. Saved files must hold their bytes exactly, with no line-ending translation and no stop at 0x1A. Folders with non-ASCII names must work. A file briefly held open without sharing by another program, such as a backup tool or virus scanner, should be waited out. A long hold should be refused with the old file kept. Each test's temporary folder must be cleaned up.

The Disk fixture makes a per-process folder under the temp directory and removes it in its destructor. It also owns a DiskFiles member built on that folder. The file includes sys/resource.h, sys/stat.h and sys/wait.h with no condition. One test mixes checks that work everywhere with checks that only make sense on POSIX: SIGXFSZ with RLIMIT_FSIZE, mkfifo, links to /dev/zero and /proc/self/mem, and writing through symlinks. The lock test forks a child that dies while holding the lock. None of this compiles on Windows.

The cleanup order is also wrong for Windows. The destructor body runs before the members are destroyed, so remove_all runs while disk may still hold lock files open. Windows will not delete a folder that has open files, so the folder would be left behind. Adding an explicit reset of disk inside the destructor would be fragile. I would rather have a small Folder member that removes its path when it is destroyed, declared before disk. Members are destroyed in reverse order, so the store goes first and the folder after it. dir then becomes a reference to folder.path, and the existing tests keep using it unchanged.

I want to split the big replace test. The portable part stays and gains some checks. The first is a binary round trip through Replace and Read with LF, CR LF, 0x1A, an embedded NUL and a trailing CR, confirmed by fs::file_size so that nothing was converted in text mode. The second is a folder named with ü, a Cyrillic letter and a CJK character, passed to DiskFiles as UTF-8 bytes, which shows that path handling does not go through one code page. The read-only file and the directory case also move into the portable test, since both mean something on Windows. Permissions are given back before cleanup, and the named folder is removed so that the final Entries check can prove no temporary was left. The POSIX-only checks go into their own test, which calls GTEST_SKIP on Windows with a reason, so the skip shows in the results and the test does not silently vanish.

Next is a Windows-only test for a file opened with share mode 0 and closed later by a thread. With a 200 ms hold, Replace must succeed. With a 1500 ms hold, it must fail, the old contents must remain, and no stray temporary file may be left. The store probably needs a bounded retry somewhere between those two numbers. I still need to check that DiskFiles' Windows replace does this and does not fail on the first sharing violation.

In the lock test, the fork part and the symlink part become POSIX-only, because links need privileges on Windows. The "missing folder gives Unchecked" check moves above the symlink block so it runs everywhere. I add a check that a second store can still read chars.dat while it is locked, because a Windows lock could otherwise block reads. On Windows the unlockable folder is a plain "other" directory, since the \xff byte name and the links are skipped there.

The unistd.h include stays for getpid. That probably assumes a MinGW-style toolchain, which should be confirmed. Other test helpers need the same care, such as binary-mode streams and temp folders made without mkdtemp, and so does the GUI test main, which uses setenv.